Starting the program with several files, or with toolkit options such as "-geometry 800x600" before a file, opens nothing: only a start with exactly one argument is treated as a file. Every file given should open, the first as the model and the others appended, the way a drop of them does. When another copy is already running, all of them should be handed over to it.

Today ProgramMain takes argv[1] as the file only when argc is 2. A toolkit option before a file, or a second file, makes that pointer null, so the start opens nothing. Files passed to an already running copy are cut down in the same way. I want a single place that knows how the command line is split up. It lets the toolkit's Fl::args consume its own options, with ParseExtraArgument still handling "-switch". It skips a "--" that ends those options, keeps every argument after that and drops empty strings. That gives FilesGiven, declared in this header next to ProgramMain. I prefer it to reparsing inside StartApplication because the instance check runs before the application starts and needs the same list.

Other code changes with it. The running copy has to receive several paths, so there is SendPathsToRunningInstance. RunApplication takes the vector. StartApplication gets a vector overload and keeps the const char* overload, which wraps a single path. This header now needs <string> and <vector>. It still needs a look whether the pipe server on the receiving side treats several paths like a drop. Tests should pin down: a lone file, two files, options before files, a "--" separator, an empty argument, and no arguments giving an empty list.